The WebKitGTK window code has grown tangled. The save-dialog hand-off between the command worker and the GTK thread is interleaved with the webview, request and lifetime code. It shares a mutex-guarded state that most of the window never needs. The transport also spells the 400 "Other" body and the body-size rule by hand, separately from the bridge codec that defines them. I want the dialog machinery kept on its own and the window's lifetime state touched only on the GTK thread. I also want one definition each for the size limit and the "Other" body, so the transports cannot drift apart.

Right now the window file carries everything a save dialog needs. `DialogJob` holds a promise and an atomic flag. `Liveness` holds a mutex, the open flag, a raw `GtkWindow*` and a list of weak jobs. The worker-facing `window_save_dialog` lambda locks, registers a job and posts `show_dialog` with `g_idle_add`, then blocks on the future. `on_destroy` locks again and fails every pending job with "the window is closed". The dialog's response and destroy signal handlers and `free_job` round it out. The reason `Liveness` needs a mutex at all is that the worker thread reads `open` and appends to `dialogs`. The other users of `Liveness` are the GTK-thread callbacks, such as `finish_answer`, that may run after the window closed, and they only need the flag.

So I'll pull all the dialog code into its own unit that the window owns as an optional member, `dialogs`. It is built from the `GtkWindow*` once the window exists, and it hands out the `SaveDialog` for `app.set_save_dialog`. It also gets a `close()` that fails whatever is pending. `Liveness` then shrinks to a single `open` bool, read and written on the GTK thread only, with no mutex and no window pointer. `on_destroy` sets `open` to false and closes the dialogs if they were ever made. The optional matters because setup can fail before the dialogs are created. Closing has to happen before `gtk_main_quit`, so a worker blocked on a future is released while the loop still runs. The move has to keep the existing behaviour intact: modal, destroy-with-parent, overwrite confirmation, filters as `*.ext` patterns, the folder set only when the proposed parent is a directory, and a cancel or destroy answering with an empty optional.

I'm not choosing to add a second mutex-free flag or to keep `Liveness` shared. Keeping the dialog list inside `Liveness` would leave the GTK-only flag behind a lock for no reason. It would also keep unrelated concerns in one struct.

While in the file I'll split the body reading out of `bridge` into a helper that returns the body, or nullopt once it is too large. Today the loop breaks after the body passes `max_bridge_body`, and `bridge` then re-tests the size to send 413, so the comparison is written twice. The codec header will gain a constexpr predicate for "more than a request may hold", which every transport can share. The helper uses it and stops reading as soon as it is true. The `GInputStream` goes into a `unique_ptr` with `g_object_unref`, so the early return cannot leak it. An absent body is an empty string, as before.

`respond_other` writes the literal `"\"Other\""`. The codec will expose the quoted body from a compile-time array built from `support::other_rejection`, as a noexcept string_view. A `static_assert` checks that the word needs no JSON escaping. The transport then sends exactly what `write_bridge_answer` produces without allocating, which matters because this path runs from a catch handler. The command worker's private `other_text` goes the same way.

Tests should pin down several things. The size predicate should hold at the boundary: `max_bridge_body` bytes is accepted and one more is refused. The non-allocating body should equal `"Other"` in quotes. A result whose batch throws `bad_alloc` should answer 400 with that body and settle its delivery once with false. For the dialogs, a request made after close should answer with the closed-window error, and close should release a pending request. Those probably need a display, so they may stay manual.